Every folder size query starts the full crew of walker threads at once and gives each worker its large entry buffer up front. Most queries are small folders, so they pay for threads and memory they never use. Raising the thread count to speed up large walks on a cold disk would make this waste worse. Small walks should stay as cheap as a single thread. Extra threads should join only once a tree has shown itself big enough, and results must not change.

Today totalBytes builds plan.workers WalkWorkers and spawns a jthread for every one but the first before any folder is read. Each WalkWorker constructor allocates m_entries with entriesCapacity. Most helpers of a small walk never list a folder, so both costs are wasted. I want the first worker to decide when help is worth it. It counts every entry it reads in list(). Once that count reaches a threshold, it fires a start callback exactly once, clearing it with std::exchange so it can never run twice.

The worker does not own threads, so the callback comes from whoever does. I plan to move the crew-building code out of FolderWalker into a separate crew object and pass the threshold through FolderWalker's constructor. I check the threshold at the top of run(), which makes a threshold of zero behave as before. I also check it after each batch from readEntries, once the stop test passes, rather than per entry, which keeps the hot loop lean. The m_entries buffer becomes lazy and is allocated on the first list(). With helpers now deferred, I can raise defaultThreadCount to 8 for cold caches.

There is a related saving. keepWithinBudget calls identityOf on every frame it closes, but the identity matters only for levels that still have subfolders to visit. I plan to record it only for those. reopen then verifies identity only when the frame is pending and treats other levels as steps on the way up. Tests should check that totals match with any threshold, including zero and values above the tree size, and that a moved folder is still found for pending levels.